Every reader test file keeps its own hand-written list of fixture names and its own loop that compares the decoded pixels with the other decoder's dump. A fixture dropped into a data folder is never checked unless someone also remembers to add it to a list, and the import tests only check which reader an extension picks. I want every fixture in the bmp, gif, jpeg and png folders compared in one place, through the same import path users take. The JPEG reader tests should keep only what is specific to that reader.

The JPEG reader tests open with FixturesGiveTheIndependentDecodersPixels. It loops over five names, reads each with ReadJpegFile, expects 24 bits and compares PictureRgb with FixtureDump. The GIF and BMP reader tests have the same loop with their own lists. The BMP one also reduces the dump to 5 or 6 bits for the 16-bit files. These lists drift from the data folders, and the checks they make are the same each time. The better home is the ImportPicture tests. There, a single test can iterate the directory of each folder and read every file through the reader its extension picks. That covers reader choice and decoding together. It also picks up new fixtures with no list to keep up. The BMP bit reduction moves with it, which is why that file needs cmath and ImportTestPixels.h.

So in this file I delete the fixture loop. I also delete the JpegMemorySource test and its header include. That test pins the exact piece sizes of 4096, 4096, 1808 and then endless two-byte end-of-image markers. Those are internal buffering details rather than the reader's behaviour, and the truncated-file and refusal tests already exercise what matters through ReadJpegBytes. If the source is still worth a direct check, that probably belongs next to its own code. The truncated-row test and RefusesWhatItDoesNotTake stay as they are.

Edge cases for the directory test: the data folders also hold files that are not fixtures, such as the dumps themselves and probably gif/truncated.gif. The walk needs to skip anything without a matching dump. It should also count what it compares and fail if the count is zero, so that a wrong data path cannot pass silently. The bit-count checks per format are lost unless the new test carries them. I should check whether that matters.